A pad's timing offset is kept as three separate values: milliseconds, a musical flag and a step count. Each is written on its own. If the editor or a state restore sets an offset while the engine is reading it, the engine can pair a millisecond value with a stale musical flag or step count, or the reverse, and play a wrong offset. Setting or reading an offset should always be all-or-nothing. Step counts should be held within range on every path, not only when state is loaded.

Today each pad has three relaxed atomics: padOffsetMs, padOffsetMusical and padOffsetSteps. getPadOffsetMs first asks musicalPadOffsetMs, which trusts the flag and the steps only when the musical step length is positive, and otherwise falls back to padOffsetMs. setPadOffsetMs writes the milliseconds and then calls forgetMusicalPadOffset. setPadOffsetSteps writes steps, flag and milliseconds in turn. Between any two of those stores the audio thread can see a mixed state, for example the flag still set with the new steps not yet written, or an old step count with the flag already cleared. Nothing makes the three fields agree.

I want one struct, PadOffset, that holds ms, steps and the musical flag together in eight bytes. Each pad's offset then becomes a single Relaxed value that is stored and loaded as one word. Reads go through a helper that turns the offset into milliseconds for the current step length. It should probably keep the old fallback to the stored milliseconds when there is no beat. I could add locking or ordering around the three old fields, but the engine reads these every block, and a single lock-free word is simpler.

Clamping moves into PadOffset::inSteps. setPadOffsetSteps used to store any step count without a bound, and only the state-list path clamped. The clamp is 30000, which fits the int16_t step field. The list applying and writing helpers in the musical-offsets file have to work on whole PadOffset values too. Tests should pin down four things: a reader never sees a musical flag paired with the wrong milliseconds, an out-of-range step count is held at the bound, clearPadOffsets returns every pad to the default, and a millisecond offset ignores tempo changes.